Listing a script's commands in plain (non-JSON) form reads the whole file into a list of lines and parses every command into memory before printing anything. On a very large script this uses memory in proportion to the script, and no output appears until the whole file is parsed. Plain listing should print each command as soon as it is known. It should not need to hold the script's lines or commands, and its output must stay the same.

Today RunList builds a TVlOracleScript, feeds it SplitLines(ReadScriptFile(path)), takes the whole Commands() list and then loops over it. In plain mode it only prints PlainListLine(i + 1, command) for each entry. The JSON path is different: it needs the full command list because FollowScriptCalls walks the commands to resolve the script files they run, and each line pairs a command with its calls. So plain mode pays for a full in-memory parse it never uses beyond one command at a time.

I'll give plain mode its own early branch. It opens the file through TScriptFileBytes and calls the parser's command-by-command entry with a callback that prints each row with a running position, then flushes. The JSON branch keeps the current approach, and because the json check now happens up front, the per-iteration `if (!json)` goes away. Streaming JSON too would mean reworking call following, which is a separate job. The parser reuses one command object for every command, so the callback must print and not keep a reference. The risk is that the streamed commands differ from the whole-script parse: a stale name or a longer text left over from the previous command, or a different last line when the file has no trailing line break. Tests should compare the streamed commands with the list parse field by field, over the corpus and over small scripts that mix line-break styles and command kinds.